In the main billing window, child screens do not behave like proper workspace windows. The In-Patient and Out-Patient screens draw their menus inside their own frames instead of in the main menu bar. Opening a screen over the maximized Patient Finder also maximizes the screen. The Window menu lists windows only by their bare titles. Returning to the finder shows a stale list, for example a bill just closed still looks open. Page Setup opens a print dialog instead of a page setup dialog. The active screen's menus should appear in the main menu bar, just before Window. Each window should keep its own size. The Window menu should name what each window shows. The finder should show current data, and Page Setup should offer page settings.

Today frmMain creates an MDI workspace with default options and lists its subwindows in the Window menu by windowTitle(). pageSetup() builds a QPrintDialog on a throwaway QPrinter. showLookUpMaximized() only maximizes the finder's subwindow and leaves its list as it was. The stay screens each build their own QMenuBar inside the subwindow, so their Utilities, SOA Package and HMO menus sit inside the child frame and not in the main window's menu bar.

For the menus I want the main window to show the active child's menus, and I don't want frmMain to know about each screen type. The screens will register their menus through core helpers (setWindowMenus/windowMenus, stored as a property). frmMain connects QMdiArea::subWindowActivated to a new showChildMenus slot. The slot first takes out whatever child menu actions it put in last time. It then inserts the new child's menu actions in front of the mnuWindow menu action, so they stand just before the Window menu. I keep those actions as QPointer<QAction> in m_childMenus. A screen's menus die with the screen, and by the time the next activation arrives the action may already be gone. The null check then skips it rather than touching a dangling pointer. When the active subwindow is null or has no widget, the slot only clears the old menus.

Teardown needs care. The workspace is a child of frmMain, so its subwindows are destroyed after the frmMain destructor body has run. Any subWindowActivated emitted then would call into a half-destroyed object and its menu bar. So the destructor will disconnect the workspace's signals from this, after clearing the main-window activate hook as it already does.

The resizing comes from QMdiArea's default behaviour. When the active subwindow is maximized, activating another one maximizes it too. Setting DontMaximizeSubWindowOnActivation lets a screen opened over the maximized finder keep its own size. For the Window menu I use core::windowMenuText, which falls back to the title. I give the finder the text "Patient Finder" when it is created in lookUp(). The stay screens will set theirs from their kind, ID number and patient name when shown modeless. showLookUpMaximized() will call the finder's new refreshList(), which reruns the last search and keeps the current row without opening anything or prompting. That way a bill closed in a screen shows correctly when the clerk comes back.

Page Setup becomes a QPageSetupDialog. It keeps the dlgCommonDialog object name and the "Page Setup" title, and the result is still ignored, cancel included. The QPrintDialog include can then be replaced. One related change is needed elsewhere. Once the Out-Patient menus live in the main bar, its mnuCalculator F12 shortcut would clash with the main window's own F12 Calculator. The screen's entry should keep displaying F12 but use a widget shortcut context. The screens also lose their inner QMenuBar.

The existing calculator/page-setup test should check that the dialog really is a QPageSetupDialog with the right title, and that the prompter still sees only dlgCommonDialog. Further tests should pin several things. Activating a screen should put its menus into the main menu bar directly before Window. Switching to the finder or closing the screen should remove them, with no duplicates after repeated switching. The Window menu should list "Patient Finder" and the screen's descriptive text, and check the active entry. A screen opened over the maximized finder should not come up maximized. Going back to the finder should refresh its list.